The report data keeps its own copy of the demand-formula choice (EC8 vs Circolare C7.2.11). Users now need to pick the formula in the window and have the run and the report honour it. Two separate enums make that choice awkward to pass through and easy to let drift.

Today this report header declares its own FormulaDomanda enum with the values ec8 and c7_2_11. DatiRelazione stores a field of that type, defaulting to ec8, next to the Tabella C7.2.II coefficients. The panel side now owns the demand formula: the window state, the run inputs and the panel result all carry panel::FormulaDomanda, whose second value is circolare_c7_2_11. Keeping a parallel enum in the report would force a mapping between two types at every hand-off. It would also let the names diverge, since the old value name is already different. I will include panel/domanda.h and bring panel::FormulaDomanda into tv::form with a using-declaration. That keeps every FormulaDomanda::ec8 spelling in form code working without a cast. I'll update the comment on c7_a/c7_b/c7_ap to name the new value.

Anything in form code that still says FormulaDomanda::c7_2_11 will stop compiling, so the report builder probably needs a look. The same goes for other users of the old value. Tests should check three things: a run with the C7.2.11 formula carries circolare_c7_2_11 through to the result, the report field follows it, and EC8 stays the default.